The page manager keeps its shared page cache as a sorted page list and walks it by numeric position wherever it needs to look at every cached page. That ties the manager to one container and to index access. I want the cache held in a dedicated page-cache type that the manager uses only through whole-cache traversal and page-number queries, without positional access. The cache's inner structure should then be free to change. Callers must see the same behaviour as today: the same error codes and messages, the same dirty-page detection, and pinned pages still kept when the shared cache is dropped.

Today `cache_` is an `RzvSortedPageList`. `CheckCommittable`, `CancelChanges`, `HasUncommittedPages` and `DropSharedCache` each loop from 0 to `cache_.Size()` and call `cache_.At(i)`. The header is moving `cache_` to the new page-cache type, and positional access is exactly what I don't want the manager to depend on. So the loops in the first three become a pass over the pages through `ForEach`, which hands me a `const RzvPage&`.

A callback-style visit has no clean early exit. I'll fold the condition into a flag with a short-circuiting `held = held || (...)`, which skips re-testing once the flag is set. After the visit I throw the same exceptions: 20152 "Some session pages are not released" and 20088 "Cannot remove used page". The predicates stay as they are: pinned plus session id for the commit check, and pinned plus dirty plus session id for cancel. Throwing outside the callback also keeps exceptions from unwinding through the cache's own traversal code. For `HasUncommittedPages` the same flag pattern replaces the early `return true`, and the session dirty-list check ahead of it stays as it is.

`DropSharedCache` needs care. `DropFromCacheUnlessPinned` mutates the cache, so I can't drop pages while walking it. The old code copied page numbers into a local vector first. I'll use `PageNumbers()` instead, but I still need to confirm it returns a snapshot by value and not a reference into the cache's storage. If it returns a reference, the range-for would iterate a container that is shrinking under it.

The other uses of `cache_` in this file, such as `CacheOrDiscard` and the lookup and eviction paths, probably also need to match the new type's interface, and I still need to check those. Tests should pin down four things. `CheckCommittable` rejects a session with a pinned page. `CancelChanges` rejects a pinned dirty page but does not reject a page that is pinned and clean. `HasUncommittedPages` reports a dirty cached page when no session has dirty pages. `DropSharedCache` drops every unpinned page and keeps every pinned one.